When a fuzz run is replayed with FUZZ_RUN, it executes exactly once. That makes a slow memory leak in that run hard to confirm. One pass leaks too little to tell apart from normal allocation noise. I want to set FUZZ_REPEAT so the chosen run is replayed that many times in one process, and then see how much private memory the process gained. A real leak should grow with the count. Repeating the same run must not look like a hang to the watchdog.

Today RunLoop starts at settings.onlyRun when one is given and breaks as soon as the loop counter moves past it, so a replay runs once. I can reuse that loop instead of wrapping it in another. When the counter moves past the chosen run, I bump a repeat counter. I stop once it reaches settings.repeat, and otherwise set run back to onlyRun and go round again. Seeding, NoteRun, RunRandom and fault handling then stay on the single path they already use. I read PrivateBytes once before the loop and again after "done", and print the difference in KB with the repeat count, but only when repeat is above 1. PrivateBytes probably already exists as a helper and needs a look.

The watchdog needs its own fix. It decides a run has moved on by watching noteRun change. A repeated replay keeps noteRun fixed, so after hangLimitSeconds it would report HANG and exit even though the work keeps finishing. I replace that with a runsBegun counter that NoteRun increments on every call. The watchdog resets its timer whenever the counter changes, and still only fires while noteRun is non-negative.

In FromEnvironment I parse FUZZ_REPEAT and clamp it to at least 1, so zero or negative values behave like a single replay. A test should pin down that FUZZ_RUN with FUZZ_REPEAT=N begins the run exactly N times and prints the memory line. It should also check that many fast repeats lasting longer than the hang limit do not trigger HANG.